On C64 and VIC-20 tapes the long pulse is only about 1.3 times the medium one, and hiss moves an edge now and then by about a sixth of that. When a medium pulse inside a byte reads a little long, the reader takes it for a new byte's marker and drops the byte it was reading. When a marker's long pulse reads a little short, no byte starts at all. Such a byte should still be read, with only the affected bit unclear, so the other copy or the checksum can repair it. C16 tapes must not change.

Right now `kernal_reader::add` starts a byte on any pulse that `classify` calls `kind::long_pulse`. It calls `drop_byte` on whatever was in progress and clears `pulses_`. A medium pulse that hiss stretches past the long/medium boundary therefore cuts the current byte short. The opposite case fails too: a byte whose marker long pulse was shortened into the medium range never starts, because only a long pulse can open one. `byte_read` also insists that `pulses_[1]` is medium before it calls a byte framed, and `drop_byte` keeps a place only under the same test. So one moved edge costs a whole byte in that copy. When the other copy also has a flaw in that byte, the block falls back on the checksum or stays in doubt, even though the data was nearly all there.

My plan is to move the "does this pulse start a byte" decision into one predicate, `starts_byte`. It leans on a simple fact: no long pulse belongs inside a byte. Inside a byte, a long reading stays in the byte in either of two cases. The first is when it is plain (not a gap, not unclear, not a C264 tape, length strictly between `medium_` and `long_`) and classified as not clear. The second is when it sums with the pulse before it to the pair it should form, within a tenth (`pair_part`). That pair is long plus medium at the marker (n is 1 or 2), and short plus medium otherwise. When it starts a bit, I check it against the previous pair plus a medium, within half that tolerance. Checking only the ratio would let a real marker after two merged pulses swallow the next byte. So I accept this only when the current marker was read clearly or came right after a byte. Right after a byte, a medium pulse that reads between the two lengths starts the next byte as a shortened marker.

C16 tapes are excluded through `c264_`. Their long pulse is twice the medium, so anything read between the two lengths is really two pulses merged, and the existing handling stays right for them.

Bytes read this way are uncertain. I track `shortened_marker_` and `lengthened_inside_` per byte, and `after_a_byte_` for the framing test. `framed` in `byte_read` and the check in `drop_byte` now accept a second marker pulse that is anything but short. An unsure byte whose second pulse is short is thrown away. An unsure byte that is kept has its slot index held in `unconfirmed_`. The next pulse confirms its framing if it starts a byte. If it does not, or the stream ends in `finish`, `confirm(false)` sets the slot to not clean and folds its bit readings to -1, 0 or 1, so they count as unclear against the other copy. `after_byte_` has to be captured at the top of `add` and reset there, and set when a byte's twentieth pulse is read. The bit holding the moved edge should come out unclear through the existing flagging, since a between-length pulse is not a clear one. That needs a check in the bit-reading code.

Edge cases: a gap never starts a byte, and it also fails confirmation. An unclear pulse is never "plain", so it keeps the old behaviour of starting a byte. The sum check only looks at pulses already in `pulses_`, so it can't read past the start of the byte. I still need to check that `copy_` and the slot index stay valid between `byte_read` and the confirming pulse, for example across `close_copy`. `confirm` guards the index against the slot count.

Tests should use the two-copy harness. They should move the edge inside a 0 bit, by a little and by nearly enough to reach a long, with a blurred bit in the other copy. They should also move the edge before a 1 bit, move the edge in a marker, and blur both marker pulses halfway toward long. In every case the block should come back right, bit by bit from the other copy, and not fall back on the checksum.